The error messages produced when a method's text file cannot be read or written are hard-coded Russian strings, so they always appear in Russian whatever language the interface is set to. They should go through the application's translation machinery like the rest of the UI, so a translated interface also shows these failures in its own language.

Right now loadTextFile builds its "could not read file" error with QStringLiteral. saveTextFile does the same for its "could not write file" error. Those literals never reach a translation catalogue. The neighbouring forms are being moved to QCoreApplication::translate with a per-class context, and this file should match. It has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "MethodTextFile", and add the QCoreApplication include. The Russian source text stays the key. The %1 and %2 placeholders stay in the translatable string so translators can reorder them. The arg() calls stay outside translate, since the path and reason must be substituted after lookup.

The ": " separator and the strerror text are added outside the translated string and are left as they are. strerror already comes from the C library's locale. With no translator installed the messages should come out exactly as before. A test could pin that: a read of a missing path still yields the same Russian error text followed by the path. The translation sources probably need regenerating so the new context is picked up.